Several test files each carry their own copy of the helpers that find a user or group number the computer has no name for. Some also repeat the same program-wiring setup and teardown. These should be shared in one place, so the copies cannot drift apart and new tests can reuse them.

The file-owner tests define UnusedGroup and UnusedUser locally in their anonymous namespace. Each walks upward from a starting number until getgrgid or getpwuid returns null. The school-files tests have identical copies under the names SchoolFreeUser and SchoolFreeGroup. I am moving both helpers into the testing_support station code, next to Station, since they exist for stations run "--as" accounts that add nothing to the computer. The station source then needs grp.h and pwd.h. Here I drop the local definitions and bring in the shared ones with using-declarations beside FileBytes and WriteFileBytes.

While I'm at it, the WireProgram setup and the teardown that resets gStudentScreens, the notices and the every-student files are copied across record tests. I am folding them into a WiredRecordsTest base. The search is unchanged, so behaviour stays exactly as before. Existing tests passing unchanged is the check.